The commands that kestrelfold-study prints for the user to run next, such as the report-only rerun, start with the bare name "kestrelfold-study". Whether they work depends on PATH, so a copy run from a build tree or elsewhere may fail, or may pick up a different installed copy. The printed commands should run this same program no matter what PATH holds.

Today report_command builds its text from a fixed literal, "kestrelfold-study --report-only", then adds the fonte, the meshes, an optional title and the directory. Only the title and the directory go through shell_word. Because the program name is hardcoded, the shell resolves it through PATH. For a program that is not on PATH, or that sits next to a different installed copy, the printed line is wrong. The program location header now declares study_program(), which gives this program's absolute path, or its bare name when the system does not say where it is. I'll start the command with that, passed through shell_word, because an absolute path can contain spaces or quotes.

Other printed commands probably need the same prefix, perhaps a plain run or a plan-only run in plan_instructions. So I'll write one study_command that takes a StudyMode and adds --plan-only or --report-only as needed. report_command then becomes a thin call to it with StudyMode::report_only. Tests should check that the command begins with the quoted absolute path, that each mode adds the right flag, and that the bare name still appears when no path is known.